The front-panel status numbers that ReadMMIStatus returns are defined twice: once in the update run and again in USB Listen. Each copy sets ready to 0, waiting for files to 4 and rebooting to 7. If the panel firmware ever changes one of these values, one copy could be updated and the other forgotten, and the two code paths would then disagree about what the panel is doing. The values should be defined once, next to the reader that produces them, and both places should use that single definition.

Today the update run has its own kPanelReady, kPanelWaitsForFiles and kPanelRebooting in an anonymous namespace. WaitForPanel compares ReadMMIStatus against them. It returns 0 on ready, or on waits-for-files when filesWaitingWillDo is set, and it pauses on rebooting. ReleaseSteps also reboots the power supply when the panel reports waits-for-files. USB Listen's WaitForDevice keeps an identical private trio. Nothing links the two copies except that they happen to match. I could keep one copy and have the other include it, but neither file is a natural owner. The header that already holds the device's FAC_* codes and the DEVICE_* results sits beside ReadMMIStatus, so that is where the statuses belong. I'll name them MMI_STATUS_READY, MMI_STATUS_WAITS_FOR_FILES and MMI_STATUS_REBOOTING to match that header's style.

The values stay exactly 0, 4 and 7, so behaviour must not change. The `s > 0` branch in WaitForPanel still treats other positive codes as progress, and negative reads still count as failures until the timeout. Both copies of the local constants go away, and each use switches to the shared names. I still need to check that both files include that header. The existing bench tests are probably enough here: a panel that waits for files and one that reboots should still reach the same outcomes in both the update run and USB Listen.